The scenes, the frame cube among them, draw only the state of the last whole tick. When display frames fall between ticks, the camera orbit, ray pulse and burst jump in tick-sized steps. Rendering should show the in-between moment so motion looks smooth at any refresh rate.

Today renderFrameCube takes just the target. It builds the view from s.camera and lights with s.lightDirection, which placeOrbitCamera set at the last tick. It also passes s.rayPulse and s.burstRadius as whole-tick values, so anything shown between ticks is frozen. I am giving every scene's render a fraction of a tick, and the scene wrappers pass SceneState.drawFraction. For the cube, I derive the pose from orbit time instead of nudging the stored camera. The pose is evaluated at the placed time plus the fraction of the gap to orbitTime, so the camera and light follow the orbit path rather than a straight line between two poses. The ray pulse must wrap at 100 the same way the tick does, and the burst radius advances by fraction times 125.

These tests call renderFrameCube directly, so they now need a fraction argument. I pass 0.0f, which should reproduce the tick-aligned pose. That keeps the existing checks meaningful: the draw count stays within 307 to 505 across the whole orbit, and the logo lightens only its own rows. A later test should check that fraction 0 gives the same frame as the tick state, and that a fraction near 1 comes close to the next tick.